While dictionaries load, the window keeps handling events. Before the progress box appears, a click or key can still reach the trainer, start another load that empties the tables mid-read, or start an exercise. During a load, nothing else should start, and callers should be told when a load is refused.

Right now `loadFolder` returns nothing. It clears the tables, reads every file, and calls `keepResponsive` so the window stays painted, which probably means pending events get processed. The only guard against re-entry is the application-modal `QProgressDialog`, and that appears only after `progressDelayMs`. Before then, and for any load too short to show it, the user's input is delivered normally. A second `loadWords` or `loadFolder` call could then clear `wordsBackByName` and the other tables while the first load is still reading into them. Relying on the box being modal also breaks if the box can be closed.

My plan is a `loading` flag, exposed as `isLoading()`, that both `loadWords` and `loadFolder` check first. When the flag is set, they return false. The reading moves into a private `readFolder` and runs under a scoped rollback of the flag, so the flag clears on every exit path. The count fields and `reloaded` are updated after the flag is cleared. Separately, I block input for the whole read, letting only the progress box through. The exercise starters probably need to check `isLoading()` too. Tests should cover three things: a nested load is refused and leaves the tables intact, the progress box cannot be closed, and no exercise starts during a load.